While a search examines files, the first status panel's progress text ("examining ...") either gets cut off or widens the status line, so the window grows. The progress should show whole in a window of its current size, with the other panels giving way. When the search ends, the panel should return to its design width.

Today TPanelLabel reports m_width as its sizeHint, and SetWidth only stores the width and calls updateGeometry. QLabel's minimumSizeHint still asks for room for its whole text. A layout honours that minimum over the size hint, so a long caption pushes the status line wider, and the window with it. I override minimumSizeHint to return minimumWidth() with the label's own height. That way the label's minimum is whatever I set, not its text. SetWidth and SetPanelWidth gain a whole flag. A whole panel sets its minimum width to its full width, so it keeps that width however narrow the window is and the other panels shrink. Otherwise the minimum drops to 1 and the panel gives way. whole defaults to false, so existing callers keep yielding.

The window code that widens panel 0 for the caption and then fits it back probably needs a look so that it passes whole. Tests should check three things: the progress text fits inside the label's contents rect, including the indent; the window size is unchanged while moved or relaid out, at several font sizes; and PanelWidth(0) returns to the design width afterwards.